Several lines in the plain reference search code (the `plane`, `search`, `pm_curve` and `mm_curve` helpers in the `reference` namespace) run well past the column width the rest of the project is being held to. Long one-line `if` statements and long parameter lists are hard to read in review and side-by-side diffs, and they make a formatter check fail. Please bring this file into line with the project's formatting style, at the same time as the tests, benchmark, report and UI sources. Behaviour must not change at all: the reference curves must still match the production curves bit for bit.

This file holds the straightforward reference versions of the section sums and the curve searches. `plane` walks the fibres, computes the strain `EE = phi * d` from the plane's distance and sums stress times area. `search` doubles `lambda` until the target axial load falls between the two end values, and `pm_curve` and `mm_curve` sweep levels or angles. The logic is fine. The trouble is that four lines are too long: the concrete branch in `plane` that calls `CONCRETE01` for `TY` 0, 1 or 2, the `fmin`/`fmax` bracket test in `search`, and the two curve signatures, whose final `ANG` or `level` parameter runs off the end.

I'm running the formatter rather than rewording anything by hand, probably with a tightened column limit. That keeps the wrapping consistent with the same kind of lines elsewhere, such as the identical fibre loop in the benchmark and the calls to `reference::pm_curve` and `reference::mm_curve` in the tests. Each long braceless `if` keeps its single statement, now on the next line. The branches stay mutually independent with no `else`, so control flow and evaluation order are unchanged. The wrapped signatures keep the same parameter order and types, so callers need nothing beyond their own reflow. The short `TY == 31` and steel lines already fit and stay as they are.

Nothing numeric moves, and that matters because these functions are the oracle for `EqualsThePlainSearchBitForBit` in both the PM and MM tests. Those existing tests are the check I need: they must still pass unchanged, and the benchmark must still build. I'll also run the formatter in check mode over the touched sources so the new width is enforced from now on and the files don't drift back.